Several save paths still misbehave at the edges. A resource list swapped for another file with the same size and modification time is overwritten without asking. A Save As whose resource list cannot be written still takes a backup archive. After that failure, the next Save of a formerly untitled project (a merge's) may ask for a name again. An Exit or New that waited on such a Save As goes ahead as if the project were saved. Importing plan.mpx beside another program's plan.prm can rewrite plan.prm through its in-use mark. Each case should leave the user's files and unsaved work intact.

The save already has a guard for the project file. If something else has put a file in its place, even one with the same size and modification time, Save asks the changed-on-disk question and replaces it only on Yes. The resource list needs the same protection, judged by its file identity and not only by size and time. Otherwise a replaced list is silently overwritten while the project file beside it is unchanged. I want the existing table-driven test to cover this. I'll add a change kind for the list alone, with a No row and a Yes row that both expect the changed question. On No, the list must also keep its bytes, not just the project file. The swap code inside the loop becomes a small helper that takes the file name and a same-length edit. For the list, that edit is "Number= 0" to "Number=00", so the size stays equal.

Next is the Save As whose list cannot follow its project file. The program already moves to the new name, keeps the project changed and explains what is on disk. What I also want pinned down is that no backup archive is taken of a save that is not whole. I'll add a helper that lists the backup folder, so the test can compare the folder's contents before and after. An untitled project, such as a merge's, is a new row. Once its project file has landed under the chosen name, the next Save must finish the list there without opening a name dialog. I'll check that through the count of dialog folders on the test services. My guess is that today the untitled state survives the partial Save As, so a second prompt would appear.

That leads to the command that waited on the Save As. Exit from the project list, exit from the main window, and New all ask "Save Changes to merged01 ?". A Yes runs Save As, and here a folder stands where plan.rsc should go. None of them should go on. The test expects the save question and then the error naming "Is a directory". It also expects no exit code, the project still marked changed, and an empty backup folder. The project file itself did land, so plan.prm holds the tasks. Each row needs a fresh program and folder, so I'll tear down and set up per row.

The import case is separate. plan.prm belongs to another program, marked in use or not, and plan.mpx beside it is imported under the name plan. With Indicate File In Use on, the import must only record a mark. It must not write one into plan.prm or take one out, because no file is its own yet. Three moments need pinning. The first is the import itself. The second is giving up the close of the project list: Yes to save, then No to replacing plan.prm, after which the mark would normally be set again. The third is the exit that follows, which clears marks. After each, plan.prm must be byte for byte what it was. The close and exit entry points probably come from the project list window's header, so that include is needed.

Other code has to change too, though I still need to look at where. The save's change check has to cover the list's identity. Archiving has to wait until the whole pair is saved. A partial Save As has to clear the untitled state. The save question's callers have to treat a partial save as a failure. Mark handling has to tell a recorded mark from one the program owns. The shared-file and append tests probably move alongside these.

Edge cases: both the unmarked and the marked plan.prm rows, a passing disk error versus a folder at the list's name, and Save As over the program's own file. No temporary files or commit files should be left behind afterwards.